Every plug-in test file builds the same harness by hand. Each one opens its deliverables against a StandIn host, looks functions up by name, calls them through a run helper that checks the pools came back clean, and declares its own copies of constants such as kMissingArg and kInvalid and helpers like show, special, number and text. The copies have drifted. The loader test's run checks only task-pool blocks, while others also check option pools, lifetime pools or kernel objects. The loader tests should use one shared harness, so that every plug-in call is checked the same way and fixes happen in one place.

Today LoaderTest derives straight from the testing framework. Its SetUp opens KALENDS_TESTPLUGIN into a member `plugin` against a member `host`. Its run helper finds the function, records task-pool stats, calls, and expects success, the same task-pool live-block count, and an empty pool_errors. A second helper, refusal, expects the call to fail, checks that the task pool saw no new allocations (so the plug-in was never entered), and returns the error text. The holiday, fit and season test files each have their own version of this with small differences: one plug-in or several, capacity 64 or 32, a kernel handle or none, and different pool checks.

The cause is only duplication. There is no shared fixture, so every file grew its own, and the checks now differ by accident rather than by intent. A shared kalends::test::PluginTest is being written for the other files. It offers open over a list of paths, function(name) that searches every opened plug-in, run with the combined pool checks, a capacity_ default, use_kernel, and host_. I want LoaderTest on it too, so that loader calls get the same after-call checks as the rest.

I considered leaving LoaderTest alone, because it tests the loader itself and not a plug-in. Its own run, though, is just a weaker copy of the shared one, and keeping it means the loader tests check less than the function tests. I will keep refusal local, since only this file needs it. It will use host_ and function(name) in place of `plugin->find(name)`. The old code dereferenced that find result without checking it, while function(name) reports a missing name as a failure.

The direct uses also need updating. The metadata test reads the module name, the function count and the lookups through the `plugin` member directly, so the fixture must expose a plugin() accessor, and I will use that. Several tests build a modified FunctionInfo and call `call(host, ...)` directly, and OpenReportsWhatIsWrong binds a StandIn reference to the host. These all move to host_. SetUp sets capacity_ to 64 to keep the old default of run, because the fixture's default is probably 32, judging by the fit and season files. No kernel is wanted here, so I do not call use_kernel. The kMissing constant stays local.

There are edge cases to watch. The metadata test expects the module-table pool to have zero live blocks after open. That only holds if the shared open makes no other module-table allocations, which is worth a look. If the shared run also checks option pools, created pools or kernel objects, the test plug-in must leave those alone, which it should. The shared open asserts inside a helper, and whether that failure stops SetUp correctly needs checking, since ASSERT in a helper returns only from the helper.

For tests, the existing cases are the pin. Function metadata should still read as declared. Refusals should still return the exact messages such as "argument 2 of TSTCHAR must be numeric", with no allocation in the plug-in. The bad-length cases should still fail with "BADLEN returned a text length of". If every one of them passes under the stricter shared run, the move kept the behaviour and the loader calls are checked as fully as the rest.